The end-to-end harness starts the program normally, which opens a window under the offscreen Qt platform. That window then becomes the active one for good and takes the keystrokes the harness sends. Both runs, the first and the "breathing" second start, should begin with the overlay already locked, so no window of ours is opened and steals focus. The first run should then be unlocked by PIN before testing continues.

Right now `Program` launches the binary with no arguments, and both runs wait for "ui info: launched pid=.*". In the breathing run I then spin `driveUntil` on `window.hasKeyboardFocus()`, call `askToLock()`, and wait for the lock line. Because of that normal start, the program opens its own window under the offscreen Qt platform. That window becomes active permanently, so the synthetic keys land there and not where the test expects. My fix is to pass `--lock` from the `Program` constructor, so every instance starts with the overlay on and no window gets opened. Keeping the normal start and then trying to hand focus back would not work, because the comment's point is that the activation sticks.

This changes what each run waits for. The first run now waits up to 30s for "lock info: locked in background .*", types the PIN with the existing `typePin(program, keyboard)`, and waits for "lock info: unlocked reason=PIN via tap.*". Its error message becomes "did not start locked and open". The breathing run no longer needs the launch wait, the focus loop or `askToLock()`. It just waits for the locked line, and that wait now carries the 30s startup budget. I should check that `--lock` is really accepted by the program, and that `typePin`'s keys reach the overlay at that early point. A test run should show both starts reaching the locked line without any window taking focus.